Turning spelling on for a buffer, or showing its language flag, reads the mode's word lists on the spot. With a large dictionary, the editor stalls until the whole file is read. The editor should stay responsive while a list is read. Until the list is ready, the pane is drawn without spelling marks and no language flag is shown. Once the list is read, a later request that waits should get that same list and should not read it again. The buffer's marks should then be made a slice at a time between events, as they are for lists already in memory.

Today check_later, check_shown and slice each call lists_of, which loads the main, alt and personal lists and waits until they are read. shown_language goes through load_word_list directly. Any of these paths can block the event loop on a big dictionary. That happens the first time a buffer turns spelling on, when a pane is drawn, or when the flag is computed. The cause is that no caller can ask whether a list is ready without reading it.

The word-list code needs a call that does not wait. word_list_if_read returns the list if it has been read. Otherwise it starts the read on a thread of its own, sets a pending flag and returns null. word_lists_pending reports whether any read is in flight. On the spelling side, lists_if_read wraps it for a mode's three lists. If any one is pending, it reports pending and hands back no lists, so a check never runs against half of its lists. check_later queues the buffer even while pending. It refuses only when the lists are read and the active one is missing or empty. check_shown returns early while pending. slice returns true so the work stays queued. If the lists turn out to be read but empty, slice drops the buffer with done. shown_language uses the non-waiting call, so the flag simply appears once the list is read. I keep lists_of for callers that really must wait. I considered reading lists lazily in slice alone, but that would still block in check_later and shown_language.

Some edge cases. A waiting load_word_list on a path already being read must join that read, not start a second one. find_word_list must return null until the read is done. The event loop needs to know that work is blocked on a thread rather than on CPU, so I expose lists_pending. The test can then sleep instead of spinning. Existing tests now have words_mode call lists_of once, so their lists are in memory before typing. The language test does the same for its second mode.

The new test writes a list of 20004 words. It checks that the first non-waiting request returns null with pending set, and that find_word_list returns null. A waiting load_word_list then returns a list with count 20004 and language 1. After that, both the non-waiting request and find_word_list return that same pointer. It then opens a buffer with "house hosue" in a fresh mode and calls check_later, which must return true. The classes must still be all '0'. It runs slices, sleeping 1000 µs while lists are pending, until no work waits. At the end, only "hosue" is marked.

I still need to look at the event loop to make sure it polls while lists are pending and doesn't idle forever.